Teardown is only tested against lookups that have already finished. Nobody checks what happens when a name lookup is still waiting on a slow resolver at teardown. Teardown must wait for such lookup threads and deliver no late reply, because that code is about to be unloaded.

The existing teardown tests start lookups and tear down, but the resolver answers almost at once. So they never catch a worker thread that is still inside Resolve when TeardownPlatform runs. StartLookup keeps each worker in gWorkers, and RunningLookupThreads reports that map's size. ShutdownLookupsAndSockets is what should join them, and I still need to confirm that it does. To hold a thread in the resolver on purpose, I want a test seam, SetLookupDelayForTesting. It sets an atomic delay that the worker sleeps for before calling Resolve. It has to be atomic because the worker threads read it.

A delay is better than reusing SetLookupReplyBeforeReturnForTesting, which goes the other way and makes replies arrive early. The test records the thread count, sets a 300 ms delay, and starts the lookups. After a short run it checks that one extra thread per buffer is alive. Then it tears down and expects the thread count back at baseline and RunningLookupThreads at zero. Finally it runs the loop a while longer and checks that no replies arrive. The delay is reset before the checks so later tests are not slowed.